Our string escaping rules live in several separate places: a double-quoting routine for values in our messages, a terminal-safe helper for text from elsewhere, and a private byte-by-byte copy in the SSH key code for names in errors. Each has its own idea of which characters to hide, so they drift apart. I want one configurable way to escape text, with named settings that keep each current output exactly as it is, so future fixes land everywhere at once.

Today Quote decodes UTF-8 and writes `\"`, `\\` and C's named escapes. Other C0 controls and DEL become `\xNN`. C1, the soft hyphen, the zero-width range, U+2028–U+202E, U+2060–U+206F and the BOM become `\uXXXX`. The internal Escaped helper keeps tabs and, optionally, line feeds, writes `\n` and `\r`, and hides a narrower set: C1 plus the bidi overrides. The sshkey Shown function works byte by byte. It keeps only printable ASCII, writes `\xNN` for quote and backslash, cuts at 64 bytes and puts "..." inside the closing quote. These are really independent choices: quoting, named escapes, keeping line feeds, a wide or narrow hidden set, ASCII-only, and a length cap. So I'll put them in one policy struct with one entry point and a preset for each existing caller, rather than adding yet another function per combination.

Shown becomes a one-line call to the short-ASCII preset. Quote and the terminal-safe functions should probably become thin wrappers, but every caller still needs a look. The hidden-set logic moves into one predicate that takes a "wide" flag. When line feeds are not kept, U+2028 and U+2029 must count as hidden too, since they can also start a line. The length cap has to be checked at exactly 64 and 65 bytes. The test should send one input holding a tab, a line feed, a quote, a soft hyphen, a BOM and an accented letter through every preset, with exact expected strings, plus that length boundary.